In the test form that Build sets up, the "Box" checkbox sits on the same row as the "+" repeating button. Give the checkbox a row of its own, below that button and above "Done", so the layout is unambiguous for tests that probe the form.

Build creates a slider, a "+" repeating button at x 10, y 80, 20×12, a "Done" button at y 140, and the "Box" checkbox at x 100, y 80, 50×12, with its value set to 1. The checkbox and the repeating button do not overlap horizontally, but they share a row. Anything that probes that row, such as a pen-driven check or a query about the controls on the form, probably cannot tell which control it means. I only want to move the checkbox down to y 110. Its 12-pixel height ends at 122, so it stays clear of "Done" at 140, and its x position, size, label, id and initial value stay as they are.

The handler and any checks that look up controls by id are unaffected. Any test that taps the checkbox by coordinates still needs a look, because it must now aim at y 110. A test should confirm that the checkbox is reported at its new bounds and still starts checked, and that a tap on the repeating button's row does not toggle it.